Three of the hooks that other code calls are empty stubs, so nothing happens when they run. These are refreshing the insignia boxes, closing the screen-saver photo window, and updating the screen-saver buttons. Stepping or selecting in the main window leaves emblem boxes stale, and the photo window open and its buttons out of date. They should do their jobs.

Today the hooks file gives real bodies only to the document-viewer close, which calls UnloadDocViewer. RefreshInsigniaBoxes, CloseScreenSaverPhotoWindow and UpdateScreenSaverButtons are empty. CloseSlideShowWindow is also empty and stays that way for now. Callers elsewhere expect these hooks to act. Now that the insignia code and the screen-saver photo window code exist, each hook can forward to them. I keep the hooks as thin forwarders, as CloseDocumentViewer already does. Callers then stay unaware of the browser/insignia and copies/ssphoto modules, and nothing at the call sites needs to change.

RefreshInsigniaBoxes calls RefreshVisibleInsignia. CloseScreenSaverPhotoWindow calls UnloadScreenSaverPhotoWindow, and UpdateScreenSaverButtons calls RefreshScreenSaverButtons. The refresh functions probably need to cope with hidden boxes or a closed photo window; I still need to check that. The wiring now connects the insignia buttons and boxes. A test or benchmark should open the photo window with the nose and rear emblems shown, then step and select, and confirm that nothing breaks.